When the global --help option is given together with a command path, the CLI still parses that command's parameters. If they are missing or invalid, the user can get a usage error instead of the help they asked for. With global --help, the tool should always print help for the named namespace or command, whatever follows it.

Program::Run calls ResolveInvocation(root_, words) first and checks options.help only afterwards. ResolveInvocation resolves the node. At a namespace, it asks for help only when nothing remains or the next word is --help or -h. At a command, it runs ParseParameters on the remaining words. So a global --help is unknown inside resolution. Parameter parsing still runs, and extra words under a namespace are probably treated as an error, probably a thrown UsageError, before Run ever reaches its help check. Checking options.help earlier in Run is not enough, because PrintHelp needs the resolved invocation (node, path and so on). The flag therefore has to go into resolution itself. I'll add a helpOnly parameter, defaulting to false so other callers keep their current behavior. At a namespace it forces help the same way an empty remainder does. At a command it skips ParseParameters and sets help, leaving input reset just as on a parse failure.

Run passes options.help. Tests should cover global --help on a command with missing required parameters and with bad ones, and on a namespace followed by stray words. Each should print help and return 0. A test without --help should still parse normally.